Tables drawn in the "ruled only across" style, with a rule above, one under the header and one below and columns separated only by white space, are not recognised as tables today. Sometimes a single column rule is drawn down between two columns in row-sized pieces. Their rules stay on the page as loose lines, or the text does not come out as rows and columns. These tables are common in statistical and academic documents. They should convert to a real table whose borders are exactly the page's rules. A paragraph or two columns of running text between two equal-length rules must stay ordinary text.

Table detection today probably builds tables from a grid of strokes: rules across and rules down that close cells. A block with only horizontal rules has no vertical strokes to close its cells. My guess is that convertPath2TableIfNeed either skips it or treats the rules as decoration, so the paths remain in allRunPathArray and no table appears in allTableArray. Even with one vertical rule beside the first column, drawn row by row and broken at a double rule, the grid stays incomplete.

The cue I want is the text itself. Inside the span bounded by the rules, each line's words must fall into columns separated by white runs that go down through every line. The rules then become borders of that table and nothing more. A rule pair 2 pt apart counts as one double rule. A rule down, if present, becomes the border between the two columns it separates, and only there.

The dangerous case is a boxed paragraph. Two rules of one length around prose look structurally the same as a three-rule table without its header rule. In running text, the blanks between words sit at different x on each line, so no white column crosses all the lines. Two columns of running text do share a white gutter. Still, each side is a long phrase, not a cell, and this has to stay text as well. The criterion therefore cannot be "a white run exists". It probably needs more than two columns or short entries that align. I will check what the existing column finder offers before choosing.

I prefer this over adding synthetic vertical strokes to make the old grid path work. Inventing strokes would also invent borders, and the output would draw lines the page never drew. The expected outcome is that every rule is consumed. No path should remain for the table cases, while both paths remain for the two text cases.

Edge cases the test pins down include the double rules at 115/117 and 156/158. The row-by-row vertical pieces must be recognised as one column rule between the first and second columns. The header rule sits between the header baseline and the first data line. Borders must be judged the way Word resolves them: a cell's own border, or otherwise the table's outer side or insideH/insideV. "nil" and "none" count as not drawn.

The test runs all four cases through the page directly, and the two table cases through the full conversion as well. For the tables, it expects the cells Answers/Freq./Cum. and their three data rows. Top borders exist on rows 0 and 1 only. Bottom borders exist on row 0 and the last row only. Left and right borders appear only on either side of the ruled column, and only when a column rule exists. For the prose and the two-column text, it expects no table and both paths still on the page. The same work touches the colon stop-mark rule and the blank-run line height in other files. Those are separate adjustments: one keeps paragraphs joined, the other keeps a line's height known. This test does not rely on them.